Sometimes the birth time cannot settle the chart. A birth near a solar-term boundary, or in a summer-time hour, can fall on either of two charts. Today the chart window says nothing about this, so a reader cannot tell the chart is in doubt. The window should show a short note under the chart when there is one, and grow only while that note is there. Clicking the note should show the other possible chart's pillars, so the reader can compare the two.

Right now Form11::render applies a cell's text, palette and visibility from sheet_ and stops there. The window keeps its fixed client size, kClientWidthTwips by kClientHeightTwips. The chart computation now fills two new sheet cells. cell::Notes holds the note text, joined with line breaks, and is visible only when there is a note. cell::OtherChart holds the pillars text of the alternative chart. ChartSheet::reset hides both. The window has to react to this. If the note label stays inside the current bounds, it either overlaps the chart or is never seen.

The simplest approach is to hook the resize into render. When the Notes cell renders, I recompute the height as the base height plus kNoteStripHeightTwips if Notes is visible. If forms::PxSize of that already equals size(), I return early, so repeated renders don't cause churn. Otherwise I call setFixedSize and stretch the background image (kBackgroundName) to the new height, so the strip isn't bare. I prefer this over sizing the window once at show time, because the sheet re-renders through the same path when a later run clears the note.

For the click, I connect the Notes ClickableLabel to a notify box titled kChartTitle. Its text is kOtherChartHeading, a line break, then the OtherChart text. The box is parented over this window using BoxesOver. If OtherChart is empty, the click does nothing. This covers a note with no alternative chart, such as a summer-time remark. Tests should pin three things: the window height with and without a note, the height going back after reset, and a click on the note giving one box only when OtherChart is non-empty.